The recorder can now take a source on its command line, but the tests cannot start the recorder with any arguments. Tests need a way to launch the recorder with command-line arguments so the new source option can be checked end to end. Those tests also need to know that the recorder's settings stay in its own folder.

Today the test helper RecorderProcess takes a display, a folder and extra environment entries ("NAME=value"). It places the test build's tolvane in that folder, as a hard link or as a copy across file systems, and starts it without arguments. The recorder now accepts --source NAME, which takes precedence over PULSE_SOURCE and over the saved choice. An end-to-end test of that option has to pass the option itself, and the helper has no way to do it. I am adding an optional arguments list after environment, defaulting to empty, so existing callers keep compiling unchanged. A separate constructor or a setter would also work, but it would only split a helper that is simple enough as one constructor.

The header comment also says that the settings live in the folder. The tests depend on this to check that --source leaves the saved choice alone. The constructor body in the source file still needs to pass the arguments to the process it starts. A test should run the recorder with --source set to a monitor source and confirm that the take comes from that source. It should then start the recorder again without the option and confirm that the saved input has not changed. Another test should set both PULSE_SOURCE and --source and check that --source wins.